Today a denoising run always ends by saying it "Denoised N points", even when the filter left every point exactly where it was. That happens with too few finite points, all points in one place, or a sigma of 0. Users cannot tell a real filter from a no-op. Each run should say how many points it moved. When it moved none, it should say why, and it should report the same count in memory and out of core.

The run plan file now resolves sigma and density and checks them, and it also holds too_large_to_hold. Nothing compares the filter's result to its input, so neither the in-memory path nor the out-of-core path can report a count of moved points. I want a helper here, points_moved, that the out-of-core path calls. It compares the before and after rows bit for bit with memcmp. Plain equality would call NaN rows moved and would treat -0 and +0 as equal. I also skip rows whose input is not finite, so NaN rows count as unmoved. The out-of-core runner reads the cloud and the result block by block and sums the counts. The in-memory runner counts per point with is_unchanged. This probably agrees with the shared helper, but it still needs a look.

The second helper, why_nothing_moved, returns the first reason that applies. The order is: no finite points, fewer finite points than min_filtered_block, all finite points in one place, then sigma equal to 0. It returns an empty string otherwise. For the threshold I reuse min_filtered_block from core/pipeline.h, so it has to move out of that file's anonymous namespace rather than being copied here. For a single point the message uses "has" instead of "have". The test should run the same cloud in memory and out of core. It should check that both print the same "Moved ... of 12000 points" line and that the count is not 0.